The RTF import cuts text into far more runs than the formatting calls for. An empty group, a group or control word that leaves the formatting as it was, and an ignored destination each end the current run, and ignored text still leaves an empty run behind. Nested groups also come out as a tree of sections rather than a plain sequence. Text with the same look should come out as one run, in document order. Ignored text should add nothing. An empty document should still give one empty run. This keeps the formatted text compact and easy to compare.

Today every RTFGroup owns a vector of RTFSection in m_sections, and that vector mixes RTFRun objects with nested RTFGroup objects. HandleSubSection builds the child group. If the child has any sections, it pushes the child and clears m_currentRun, so the text after a closing brace always starts a new run, even when nothing about its formatting changed. PrepareRun makes a new run whenever m_currentRun is null, and the comment on PrepareText says a run is made even while the group is ignored. That is where the empty runs come from. The constructor loop is a do/while, so an empty group still reads one character. The comment on HandleCharacter documents -1 as the empty character of an empty group, and in that case it still calls PrepareRun and then only touches doc.FontEntry. This is probably how a group with no text ended up with a run at all.

I want one flat list of runs for the whole document, owned by the root. The public constructor becomes the root constructor and binds m_target to its own m_runs. A private constructor for nested groups takes the root's vector by reference and binds m_target to that, so a nested group writes straight into the root's list and keeps nothing of its own. Both constructors share a Read function that holds the old loop, turned into a plain while so that empty input reads nothing. The root handles the empty document on its own: if the buffer is at EOF, it calls PrepareRun once, which gives the single empty run. With -1 gone, HandleCharacter loses its special cases for it. The dropped doc.FontEntry call still needs a look, to see whether anything relied on an empty group creating the font entry.

Merging goes in PrepareRun. When there is no current run, it reuses the last run in m_target if that run's formatting matches the current attributes, checked with a new RTFRun::HasFormattingOf that compares flags, size, font number and colour index. Otherwise it appends a new run. While a group is ignored, PrepareText returns nullptr and makes no run. HandleSubSection then only needs to compare the size of m_target before and after the child. If the child added a run, m_currentRun is cleared so the next text goes back through the formatting check. If the child added nothing, the text after it continues the run it was in.

I could instead keep the tree and merge neighbouring runs in a later pass. That pass would have to look through group boundaries anyway, and it would still build and then throw away the empty runs. Writing into one list keeps the merge local, and ToFormattedText becomes a simple loop over m_runs. Sections() becomes Runs(), so its callers need updating. The header now includes RTFRun.h, because it holds a vector of unique_ptr to RTFRun.

Some edge cases stay as they are: kMaxLevel and the flattened counter for groups past the deepest level are untouched. A run can be extended after a nested group has finished, because the same vector backs every level. The child group itself is a local object that goes away with nothing left in it.

Tests should check the following. An empty input gives one empty run. "a{}b" and "a{\b0}b" in plain text each give a single run "ab". "{\b a}{\b b}" gives one bold run. "{\b a}b" gives two runs. An ignored destination holding text adds no run and does not split the text around it. Output order matches document order across nested groups.